Opening many small workbooks one after another spends more time in the kernel than it should. The compressed-input buffer for each zip part is allocated lazily, and that churn shows up as repeated memory being returned and retaken. Each part open should cost the same no matter whether it inflates whole or in chunks, without reintroducing the cost of zeroing the buffer.

Today ZipStream's constructor creates the inflater and leaves input_ empty. nextCompressedChunk allocates the kCompressedChunk buffer, unfilled via make_unique_for_overwrite, only on first use. The reasoning was that most parts inflate whole and never need it. Freeing and remaking that 64 KiB buffer part after part probably lets malloc trim the heap top and then grow it again each time, so every small workbook pays for a return and a refetch. I will allocate input_ in the constructor next to inflater_, still unfilled so no zeroing comes back, and drop the lazy branch from nextCompressedChunk. I will update the comment to say why the buffer is made even for parts that inflate whole.

nextCompressedChunk can then assume input_ is always set. Whole-inflate parts now hold an unused buffer for their lifetime, which is acceptable. Behaviour should not change, so the existing tests should pin that down. The cancelled-search check in the related ODS test folds into the content-once test, confirming that content read from memory still asks the cancel token.